The object-properties test is long-winded and fragile. It builds each cache record by hand, copying the same size, date and length setup that other tests also repeat. It does not check that writing and flushing its temporary file worked. It also spreads one logical expectation over many separate assertions. I want a shorter test that builds its records the same way the other tests do, fails early if its on-disk fixture was not written, and groups related checks so each case reads as a single statement. It must cover exactly the same behaviour as before.

Today `ObjectPropertiesTest::SetUp` creates a 64×48 red thumbnail and opens a temporary file. It writes "12345" to that file and flushes it without checking either call. Then it adds six objects: a valid video, a sound file, an invalid entry, the temporary file unknown to the cache, a path missing from disk, and a bare "clip.mpg". `Add` fills a `MEDIARECORD` field by field with size 1005007, time 922'000'000 and length 12345. It takes a bool that decides whether to attach a copy of `m_thumbnail`. The same record-building pattern probably appears in other test files, so I want one shared helper for tests. It should take path, size, modification time, length and thumbnail, and return the record. `Add` then only sets `nFlag` on top.

Passing the thumbnail itself instead of a bool makes the call site say what it means. The first object gets a shared copy of `m_thumbnail`, and everything else defaults to no picture. I could keep the bool and let the helper decide, but then the helper would need to know about this fixture's image. It is cleaner to hand in the picture. The parameter type should be whatever shared-pointer type the record's `pThumbnail` holds, defaulting to empty and moved into the helper.

The thumbnail can be constructed at its member declaration. `SetUp` then only fills it red, and the fill still happens before the first `Add` copies it, so the copied image is red as before. Checking the temporary file in one assertion that `open()` succeeds, `write` returns 5 and `flush()` succeeds matters. The test later expects "1KB (5 ﾊﾞｲﾄ)" for object 3, and a silent short write would otherwise show up as a confusing size mismatch far from its cause.

For the assertions, I group related fields into `std::tuple` comparisons against literal tuples: location, time and file name together; message and time together; message, size and date together. Two things need care. First, the old checks used `isEmpty()` for time, size and date, and I now compare against "". In Qt an empty or null QString compares equal to "", so the meaning holds. Second, comparing QString with `const char*` inside a tuple depends on implicit conversion being allowed in the test build, and on gtest being able to print a tuple of QStrings on failure. The existing single-field `EXPECT_EQ`s already print QStrings, so that printer probably exists, but it still needs a look. Picture equality stays out of the tuples, in plain boolean conjunctions except for object 2's single `EXPECT_EQ`, since printing a QImage diff is useless anyway.

I must not drop any expectation while condensing. For object 2, that means message, empty time and the unavailable picture. For object 3, that means message, size, the unavailable picture and a non-empty date. For object 4, that means message plus empty size and date. The opened-video and player-page parts stay as they are. I also leave a short note on object 3 that its size and date come from the disk, since that is why the real file exists.

The other test files are being tidied in the same spirit, using `SCOPED_TRACE` instead of per-line `<< name` and tuple or pair groupings. So this file fits the same convention. What the test must still pin down is unchanged: the formatted time "2分 03秒 45", the file names for objects 0 and 5, the Japanese messages for missing and unavailable objects, the disk-derived size of the unknown file, and the unavailable picture standing in for objects without a usable thumbnail.